When a folder's destination lies inside its source, the issue shown on the status page blames the source, as if it could not be read. It should report a transfer failure that plainly says "destination cannot be inside source", so users fix the right folder.

Today the worker that refuses to write into its own source raises an issue whose message only needs to contain "inside the source". The page presents it as a source-side problem, so users may go after read permissions on the source when the destination setting is what is wrong. I want the issue to carry the transfer-failure code, codeName(EventCode::kTransferFailed), with the exact text "destination cannot be inside source". The folders test should check both the code and the full message, not a substring, so the wording cannot drift back toward blaming the source. It must still expect exactly one issue and an empty listing of in/sub.

As part of this reshuffle, the table test of isTransferPart in the leftovers tests goes away. The name matcher is probably no longer a standalone entry point worth testing by itself, so its 32-hex-digit, lowercase-only, exact-suffix rules need checking where they end up. The age-based leftover tests that use setAge stay, and they probably still cover which temporary names get cleaned up. I need to confirm that nothing else still calls isTransferPart.